The JUnit report from script runs has to stay readable XML now that rows are UTF-8, with a device's bytes shown as Latin-1 letters. Letters such as "ł" or "€" in a script line or file name should appear as themselves in the report, not as escapes. A stray byte that is not UTF-8, or a control character, must still come out as a visible \xNN escape. Otherwise a CI tool may reject the whole file.

The report already turns a control byte in a suite name into a literal escape: "second\x01.vxs" reads back as "second\\x01.vxs". I still need to check how the same writer handles bytes of 0x80 and above. It probably either escapes each one, which splits "ł" into two escapes, or copies them raw, which leaves invalid UTF-8 such as a lone 0xE9 in the file. Neither fits now that device text reaches rows as Latin-1 letters encoded in UTF-8. The fix belongs in the XML escaping. It should pass through complete, well-formed UTF-8 sequences and emit \xNN (lowercase hex, matching "\x01") for control bytes and for any byte that does not start or complete a valid sequence.

For the test, I am extending the second suite's testcase. Its text becomes "expect ł€" plus a lone 0xE9, and its value holds real "éÿ". The testcase name should read back as "second\\x01.vxs:4 expect ł€\\xe9". That pins down three cases at once: a two-byte letter and a three-byte letter kept whole, the broken byte escaped, and the control character escaped. I also want to check that the whole XML is valid UTF-8, so I need a small shared IsValidUtf8 check in a support header. The session-window and CLI tests can use the same check.